Configuration files that go through a read and write lose data. A file's K, L or M line with a table number out of range has that table dropped instead of written back. Bit words and flag fields are rewritten in normalised form even when nobody edited them. What was read and left alone should be written back exactly as it came.

Today the encoder keeps unplaced items only for C through H, on a file's one line but never on its unit string. For K, L and M, itemRange picks tables by tableNumber, and an out-of-range table never reaches the output. Flags are written through flag(), which turns any nonzero value into 1, so a flag read as some other number comes back changed. I will let K, L and M with tableNumber 0 carry the unplaced items after the placed ones and add them to the count. A sentinel, kCfgUnplacedTables, makes itemRange return an empty range so that line holds only the unplaced items.

A line for a single table must not repeat the unplaced items, so UnplacedItems is built only when fileMode is set and the line covers all tables. M's factors are decimals, so unplaced items also need to write their kept texts. Flags should go through cfgFlagField with the value as read. Tests should pin each of these round trips, and should check that a unit string never carries unplaced items.